The popup that offers how many rows to fill gives "14 Reihen" and "16 Reihen" the access keys 4 and 6, which " 4 Reihen" and " 6 Reihen" already use. Pressing 4 or 6 is then ambiguous for keyboard and screen-reader users. Every access key in that list should be unique.

The list of row counts is a pipe-separated string of menu entries. Today each entry gets an ampersand mnemonic: " &2", " &4", " &6", " &8", "1&0", "&12", "1&4", "1&5", "1&6". In the two-digit entries the mark sits on a digit, and for 14 and 16 that digit repeats one already taken by 4 and 6. A shared mnemonic in a Qt menu cycles focus between the entries instead of choosing one, so typing 4 never reliably picks four rows. The other two-digit entries are fine: 10 uses 0, 12 uses 1 and 15 uses 5, and none of those is taken elsewhere.

I could look for another free character for 14 and 16, but no free digit is left and a letter from "Reihen" would be arbitrary. Leaving those two entries without an access key is the plainest fix, so I'll make the code that builds the list give a mnemonic only to a character no earlier entry uses. The list is probably built in one place and shared by more than one dialog, so I still need to check every caller. The tests that compare against the full string need updating. The one that checks that a list lacks the sixteen-row entry must now look for "16 Reihen" rather than "1&6", or it will pass for the wrong reason.